Splitting an electron configuration text into shell counts gets very slow on long or malformed texts, such as a million "+" signs or one very long last shell. The cost grows much faster than the text does. The 3D view also repeats this work on every frame. Splitting should take time in proportion to the text, stop once enough shells are found, and keep giving the same results as now.

Today Podziel_powloki copies the text and runs once per "+". Each pass removes the first character from the copy and then cuts away everything up to the next "+". Every removal from the front moves the rest of the buffer, so a text with many "+" costs quadratic time. When no "+" remains, the loop appends the tail once, on its last pass. ShellElectronCounts splits the whole text and only then stops at MaxShells. DrawFrame calls it on every frame.

I will walk the text with an index and never change it. The index moves up by one, clamped to the text size so the empty-tail case still works. Each pass takes mid() up to the next "+". A cap argument ends the loop early, and ShellElectronCounts passes MaxShells. The window works out Powloki once in pierwiastek and clears it in FormCreate. Tests should cover a million "+" and "+3+" followed by a long run of digits.